Benchmark reports record the date, the machine and the load average, but nothing about which source tree was measured. That makes it hard to compare reports across revisions. The bench script should be able to pass the git revision, and the report should show it.

Right now the report header is built from the current timestamp, MachineDescription::markdown(), and the load average at start and end. Nothing in it identifies the code that produced the numbers, so two saved reports cannot be tied to revisions. The tool itself is not the right place to discover the revision. It may be run outside a git checkout, and scripts/bench.sh already knows which tree it built. So I'll add a plain text command-line option that the caller fills in, next to the existing "report" option. It gets a description that says the script passes the git revision.

When the option is given, the report gets a "- source:" bullet right after the machine description, matching the other bullets. When it is absent, nothing is emitted, so manual runs produce a report of the same shape as before. The value goes in verbatim, so an empty string would give an empty bullet. That is acceptable. scripts/bench.sh still has to be updated to pass the revision, probably from git describe or rev-parse. A test should check that the line appears only when the option is set.